When the game runs on the GL-backed Direct3D layer, there is no way to tell how much drawing each frame does. We want an opt-in per-frame count of draws and triangles, including mesh subset draws, so that rendering cost can be measured and compared between runs.

DrawMeshSubset looks up the attribute's index range in the mesh, binds its vertex array, issues one glDrawElements with it->second.second indices at offset it->second.first, picks 16- or 32-bit indices from Uses32BitIndices, and unbinds. Nothing records that draw. If the frame counter is fed only by the device's own draw calls, every D3DX mesh draw is missing from it, and the triangle totals come out low.

Mesh subsets are always drawn as GL_TRIANGLES, so the triangle count is just the index count divided by three. There is no need to branch on primitive type here the way the device's DrawIndexedPrimitiveUP path does. I'll call CountDraw right after the draw call and include FrameStatistics.h. CountDraw returns at once when the statistics are off, so normal runs pay almost nothing. A test should draw a mesh subset and present a frame, then check that draws_per_frame and triangles_per_frame in the statistics file include it.